The strip chart redraws its off-screen picture on every record: each `Update()` draws the completed column and, once the picture is full, scrolls it left. With a fast data stream this means one scroll and draw per record, even though the screen repaints far less often. That work is wasted. The chart should instead bring the picture up to date only when it is painted or read. The picture must come out pixel for pixel the same as today, for any size, step, grid and axis setting, however often or rarely anyone looks at it.

Today `Update()` draws the column it has just finished into the picture. Once the picture is full it first calls `ScrollGraph()`, then asks for a repaint through the single `std::function` repaint handler. `Picture()` simply returns the image. The cost therefore grows with the number of records rather than the number of repaints. Throttling the repaint requests alone would not help, because every record would still scroll and draw.

My plan is to let `Update()` only complete the column and keep count of the columns waiting to be drawn. `Paint()` and `Picture()` then scroll once by the combined amount and draw those columns together. `Picture()` stays const but now draws first, so `DrawPending`, `ScrollPicture`, `DrawColumns`, `DisplayPoints`, the grid and the axes become const, and the state they touch probably has to become mutable. The number of waiting columns has to be capped, with the cap drawn at the latest when it is reached. The history ring must still hold the column before the oldest waiting one, because that column gives the start of its line. Each waiting column must also lie wholly on the picture where it ends up, since a line clipped at the edge and then moved is not the same line as one drawn in place. `MaxPendingColumns()` gives `max(1, (Width() - 2) / stepSize_)`. The `max` keeps a step wider than the chart working by drawing every column at once.

The compass, the windsock and the graph window move to a shared change notifier with subscribe and unsubscribe, so the chart's tests switch from `SetRepaintHandler` to `Changed().Subscribe`.

The test should pin down that deferred and eager drawing produce the same picture. I'll feed two identically configured charts the same records. One is read after every record and the other only at gaps of a random number of records, up to 150, and always at the last record. The pictures are compared at each of those reads. The layouts should include:
- the graph window's 615 by 449 chart
- a width where a column hangs partly off the left edge
- a step wider than the grid
- a step wider than the chart
- a tiny step of 1

The data should mix zero to three traces with values of plus or minus 2^50, which run far off the picture, among small ones. 700 records is enough to scroll every layout well past full. A seeded `mt19937` keeps any failure reproducible, and the failure message should name the size and the record.